The windowed display's statistics say nothing about whether the overlay actually reaches the screen. Callers and tests need a count of pictures put on the window with the overlay drawn over them, so they can tell that overlays are visible rather than silently dropped.

Today SdlScreen::DrawOverlay returns early when there is no overlay texture or the overlay is empty. Otherwise it calls SDL_RenderCopy with the overlay's size as the destination rectangle and ignores the result. Statistics() reports refresh rate, whether presenting waits for vsync, and the window id, but has nothing about overlays. I'm adding a relaxed atomic counter, picturesWithOverlay_, next to framesPresented_. I increment it only when SDL_RenderCopy returns 0, so a failed copy or either early return does not count as an overlay that was shown. Statistics() loads it into a new picturesWithOverlay field on WindowedDisplayStatistics, which defaults to 0.

Relaxed ordering is enough because this is a monotonic counter read for reporting, as the neighbouring counters appear to be. I only count at the copy, because counting per present would include frames with no overlay. A test should set an overlay, present a few frames and check the count rises by one for each. It should also check the count stays flat when the overlay is empty or cleared.